Two problems with the app's windows. First, the quit and settings shortcuts (Control-Q, Control-,) only work while the mixer window has focus. In the capture lab, the settings window or the menu-bar preview they do nothing, though they are application commands and should work from any window. Second, a window's remembered frame is read from the settings file and used as it stands. A hand-edited or damaged file can restore a window larger than the desktop, or far off it where it can't be reached. Restored frames should stay on the desktop.

Today the registry's `open()` restores a remembered frame and, when only the place is remembered, calls `adjustSize()`. Nothing checks the result against the screen. The user's own moves and resizes can't leave the desktop, but whatever the file holds can. Clamping at restore time fixes this. I'll write a small helper, `keepOnDesktop`. It takes the window's screen, or the primary screen if the window has none, and returns early if there is no screen at all. It reads `availableVirtualGeometry`, bounds the size to that area but never below the window's minimum size, and moves the origin only as far as needed. It sets the geometry only if something changed, so a frame that already fits is left exactly as stored. I run it after the `adjustSize()` path so place-only windows are covered too. First-frame windows are placed by their own declaration and don't need it.

For the shortcuts, the quit and settings actions live in the router window's application menu, so Qt only fires them when that window is active. I'll have the registry keep a list of shared actions. Every window it makes gets them through `addActions`, both windows that already exist and windows made later. I considered application-wide shortcut contexts, but adding the actions to each window is simpler. It also lets the menu-bar preview, which the registry doesn't build, get them through a getter. The actions belong to the menu's window, so I store them as `QPointer` and drop any that have been destroyed when the list is read. While a window is being made its slot in `windows_` can still be empty, so `shareActions` skips null entries. That window gets the actions in `open()` once it exists, which matters because the router window shares its actions from inside its own construction.

Outside this file, RouterWindow needs a way to list the application-menu actions that have shortcuts, and TandrelApp shares them when it builds the router window and adds them to the preview content.

Tests should pin down three things. Control-, in the capture lab opens the settings. Control-Q quits from both the settings window and the lab. A stored frame larger than the desktop, or off it, comes back on the desktop. The existing restore test's mixer frame probably has to shrink so it fits the test screen.